The parameter name `spec` in the font cache lookup `FontFor` is vague next to its type `FontSpec`, and it probably clashes with another `spec` in the surrounding code. It should read as the font being asked for, with caching behaviour exactly unchanged.

`FontFor` takes a `FontSpec` and uses its name, height and underline flag twice. It builds the key into a thread_local map of `BuiltFont` pointers, and it passes the same three fields to `MakeFont` on a miss. It returns the cached entry on a hit. Before inserting, it clears the whole map once it holds more than 64 entries. On a miss it stores the QFont, its QFontMetrics and the font key string with '\x01' appended. None of that logic needs to change. The only problem is the parameter name. `spec` says little beyond the type. It probably also shadows another `spec` near this function, which is confusing to read and can trip shadowing warnings.

I'll rename the parameter to `wanted` within this function. That states its role, the font the caller is asking for, and it leaves the signature's type and its callers untouched. Renaming the other `spec` would ripple further, so I'd rather not. Every use of the parameter has to move together: the key tuple and the `MakeFont` call. A missed one would not compile, or worse, would bind to the outer name. A test only needs to confirm behaviour is identical. Repeated lookups with the same name, height and underline should return the same pointer, and the cache should still clear past 64 entries. It is also worth a build with shadow warnings enabled.